Blurred pictures that hold no readable symbol take too long now: the extra search for blurred symbols can spend far more time than the earlier passes. I want the cost of a fruitless search on such a picture kept to roughly double what it was before those passes, while most blurred symbols still get read.

Pictures whose edges look blurred by at least kLeastDeblurredBlur are searched again for symbols by undoing the blur on their module grids. That search gets a work allowance on top of what the other copies get. The allowance is kBlurredWorkPerPixel, which is 12 per pixel, and it is capped by kBlurredWorkCeiling at 6000000. On a large blurred picture with nothing to find, the search probably runs all the way to that ceiling. That makes the whole run much slower than it was before the blur passes existed. The per-pixel rate mostly matters for small pictures, so large ones are really bounded by the ceiling.

I lower the ceiling to 4000000 and leave the per-pixel rate alone, so small pictures keep their budget and only large ones are trimmed. I also extend the comment so it states the trade-off: enough work for most symbols, and at most about twice the earlier time on a blurred picture that holds none. A timing test would be flaky, so a test should instead pin down two things. First, a representative blurred symbol still decodes under the lower cap. Second, a large blurred picture with no symbol stops at the cap. How the work is counted against the ceiling still needs checking.